The talvo-host usage text lists the render options but does not explain what render actually produces. Users cannot tell from it what sample rate is used or what units values take. They also cannot tell how automation is applied, what format OUT.wav has, or why OUT.wav is longer than IN.wav. The help should state this behaviour so results are not a surprise.

Today printUsage only prints the synopsis lines for info and render, ending after the state-in/state-out line. Someone who runs render gets a file in 32-bit float with the plug-in's output channel count. It carries the plug-in's latency, so it runs longer than the input. Nothing in the help says so, and nothing says --set and --automate take plain values such as Hz for oriel.rate. The help also does not say that automation ramps linearly between its points and reaches the plug-in as points every 32 frames, whatever --block is. I want a short paragraph after the synopsis covering these facts. It should also say that --align is what strips the latency from the start.

I keep this as extra string literals in the same fputs call, separated by a blank line. That way the existing synopsis text is left alone. Every claim has to match what the render path really does. Alongside this, I'm making a second --automate for the same parameter an error instead of letting the lanes interleave, so the help shouldn't suggest that is allowed.